The download worker reports progress already squeezed into the int range of a progress bar, through range and value signals. A receiver that has no bar, such as the command-line checker, cannot tell how many bytes have arrived or how big the package is. Progress should be reported in real bytes, so each receiver can present it as it likes.

At present the worker builds a ProgressScale from newestSize, a qint64 because a package may be up to 4 GiB. It emits progressSetRange(0, progress.maximum()), and the attachment sink's callback emits progressSetValue(progress.value(bytes)). So the scaling meant for a bar happens inside the worker, and every owner connected by string-based SIGNAL/SLOT gets only scaled ints. That ties the worker to one kind of display. I will replace both signals with downloadStarted(qint64 bytesTotal), emitted once per attempt with the offered size, and downloadProgress(qint64 bytesReceived, qint64 bytesTotal), emitted after each block. I will drop the ProgressScale member and the progressscale.h include. I keep this design rather than just widening the existing pair, because "started" with a total plus "progress" with both numbers is self-describing. The total travels with each update, so a receiver keeps no state.

Because the connections are string-based, a receiver that lacks a slot does not fail at compile time. Qt only warns when it connects. So the dialog and the command-line checker both probably need new downloadStarted and downloadProgress slots, and the dialog has to do its own scaling with ProgressScale. A test should check that totals above the int range reach the receiver unscaled.